The C++ sources don't match one consistent formatting style. Trailing comments, closing-namespace comments, wrapped call arguments and binary-operator line breaks vary from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This file is small. The anonymous-namespace helper Send fills a COPYDATASTRUCT and calls SendMessageTimeoutA with SMTO_ABORTIFHUNG. It compares the result with != 0 on the same line as the closing argument list, and the closing braces carry two-space "// namespace" and "// extern "C"" comments. The other sources are being brought to the same rules. Those rules are three spaces before trailing comments, binary operators leading a wrapped line, and one statement per line after if and case. So here I break the != 0 onto its own line and widen the two closing comments to three spaces.

I am only reformatting, not restructuring. The logic of Send and HostScriptCommand, including the returned sent && result != 0, stays exactly as it is. The check is that the build produces identical behaviour. Any existing tests that use HostScriptCommand should still pass unchanged, and running the formatter a second time should produce no further edits.